When an import command (a route list with `import`, or a GTFS feed with `import-gtfs`) runs out of memory, the user only sees the library's raw "std::bad_alloc". The message should instead say which input file the work ran out of memory on, and what to do about it, in Portuguese, Spanish and English, like the rest of the CLI text.

The CLI's user-facing text all comes from kTabelaMensagens, with one entry per key carrying Portuguese, Spanish and English strings, and %1 for arguments. No entry covers running out of memory, so a std::bad_alloc probably escapes to a generic handler that prints what() as is. I am adding two keys. CLI_SEM_MEMORIA names the inputs through %1 and advises splitting the input: a route list into several lists, or a feed's lines into fewer routes with --routes. CLI_SEM_MEMORIA_SEM_ARQUIVO covers the case where the command has no input file to name. A plain "out of memory" line would tell the user nothing they can act on.

The CLI's command dispatch still needs to catch std::bad_alloc, pick the right key, and exit with status 1. It also needs a hook, the LETREIRO_CLI_TEST_OUT_OF_MEMORY environment variable, that forces the failure so a test can trigger it without huge inputs. The test should run both import and import-gtfs. It should check that the exit status is 1, that stderr contains the rendered CLI_SEM_MEMORIA text with the input's path, and that "bad_alloc" never appears.